The stage test that opens a pad's options with a right-click is flaky when another test runs beside it. The framework's call-out closes itself once another program's window takes the display's focus, so the later clicks can land on a closed panel. The test should pass reliably even when it does not have focus.

In RightClickOpensThePadOptions, the test clicks the retrigger mode button, pumps the message loop for 30 ms, clicks the queue behaviour button, pumps again, and then clicks Done. The options panel lives inside a call-out box that the framework launched. When a parallel test's window grabs the display focus, that box dismisses itself. Each message-loop wait gives that dismissal a chance to run, so the later clicks can hit a panel that is already gone. In the pad-options tests, the fix builds and owns a modal CallOutBox directly. The stage opens its own call-out, so that approach doesn't carry over here.

So I'll call the three buttons' onClick handlers back to back with no loop pumping in between. Only then do I run the loop for 100 ms. That leaves no window for a focus loss to close the box partway through. The assertions stay the same: the open panel pointer becomes null, pad 5 is in retrigger mode, and queue is kept. A comment explains why the clicks happen at once.